Opening an archive index means every caller wraps the plain path in a shared pointer first. This is clumsy in tests, the fuzzer and the loader. Callers should hand `ResourceFile::read_index` a plain path and let the index manage its own shared archive handle.

Today `ResourceFile::read_index` takes a `std::shared_ptr<const std::filesystem::path>`. So the two catalogue tests, ProbesFillRowsAndAFailedProbeListsAsNotSupported and ParallelProbesKeepTableOrder, build one with `std::make_shared` just to call it. The resource file tests even keep a local `read_index` helper for the same purpose. The shared path only exists so each location can point back at its archive. I am moving that sharing inside: locations will carry a shared `ArchiveHandle` that holds the path and the open file, and `read_index` will take a path and create the handle itself.

In this file the work is only at the call sites. Both tests pass `folder.write(...)` straight into `read_index`, and their assertions stay the same. Other callers need the same edit: the fuzzer, the loader, and the read-data and resource-file tests. Tests that build a location by hand will get a handle from `archive_handle`. The resource-file tests should check that `location.archive` equals `index->archive()`, and that its path is the written file.